The five mode menu handlers on TfrmQuenda (Manual, Auto, Geo, RGB demo, Flash) each have a declaration in the header and a separate out-of-line body in the source file. Every body only forwards to chooseMode with a fixed mode. That boilerplate makes the class harder to read. The wanted result is the same behaviour in less code, with the mapping from each menu item to its mode visible at a glance.

Right now mnuModeManualClick, mnuModeAutoClick, mnuModeGeoClick, mnuModeRGBDemoClick and mnuModeFlashClick are declared as public slots in the class header. Each is defined further down the implementation file as a three-line function that calls chooseMode with Mode::Manual, Mode::Auto, Mode::Geo, Mode::RGBDemo or Mode::Flash. Nothing else happens in them. I will give each slot its one-line body directly in the header and delete the five definitions from the source file.

I am keeping the slots themselves rather than replacing them with lambdas at the connect sites. Their names are probably referenced by existing connections, and keeping them leaves the public surface unchanged. chooseMode and the Mode enum must already be visible in the header, and they are, since the declarations sit in the same class. Behaviour does not change. Any test only needs to confirm that each menu click still selects its matching mode. Apart from the five deleted definitions, the other files in this change only re-wrap long lines.